When a run carries sample values too large for the lab to measure, meaning beyond what 512 squares can sum to in a double, or values that are not finite, the lab views go on showing the picture of an earlier run. That leaves a stale, misleading plot on screen. Each view should instead hide its picture and tell the user, in plain words, that this signal cannot be measured. When a measurable run comes next, the picture should come back as before.

At present LabView::DrawPending builds the widgets once and then always calls Draw(run_), whatever the run holds. It has no notion of a run it cannot measure, so an analysis with a sample of 1e160 or infinity goes to Draw. Whatever that produces, the user sees no notice that the energies and errors cannot be computed, and the plot is not hidden in that case. I'll add IsMeasurable alongside the analysis code. It checks that every sample is within LargestMeasuredValue (1e150) and that every Re and Im line is finite. The own-formula bound then becomes an alias of it. The check belongs in the base LabView rather than in each subclass, so that all four views (convergence, residual, coefficient, spectrum) behave alike.

The base class owns a notice label, hidden by default, and ShowContent switches between the label and the content. The simple approach of hiding every direct child on the way out and showing them all on the way back would wrongly reveal widgets that a view keeps hidden on its own. So I record only the children that were visible, in QPointers in case one is deleted meanwhile, and restore just those. An early return when the state already matches keeps repeated calls harmless. The test should cover both 1e160 and infinity for every view, and check that a sample of exactly 1e150 counts as measurable and brings the plot back.